The run report for a contact sheet does not say where the cells begin when the video opens on blank pictures. It also does not say how the clock of an MPEG-TS or MPEG-PS file was handled when its time stamps jump. Callers and tests need both so they can check the placement of cells and the running time measured on such files.

RunReport already carries the step between samples, the duration, the count of blank pictures tried again, and the cells read from the start or decoded exactly. The run now does more than that. It can start the samples after a blank intro. For demuxers whose clock may jump, it surveys the clock and, where it jumps, reads on a running clock made of pieces. None of this reaches the report, so a test cannot tell why a cell sits where it does, or whether a joined TS file was seen as jumping. I add introSeconds, in seconds after the start, defaulting to 0 when the first sample already had a picture. I add clockPieces, where 1 means no jump and 0 means no survey was made. I also add clockLooks and clockScannedBytes, which say how much the survey read.

These are plain fields with zero defaults, so reports from other paths stay valid. SheetRun::finish has to fill them from the intro ticks and from the survey and the clock. clockPieces takes the larger of the two piece counts, because the survey's clock is moved into the run only when it really jumps. Tests should pin introSeconds on a blank-intro file, clockPieces of 1 on a clean TS file, clockPieces above 1 on a joined one, and 0 on an MP4.